Several test sources no longer match the project's formatting style. They have a stray blank line after an access specifier, a one-line helper spread over several lines, and table initialisers packed with uneven column alignment. There are also trailing comments that do not line up and calls wrapped at odd points. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into unrelated work, and reviews get harder to read. The tests should be brought in line with the style the formatter produces, with no change at all to what they check.

In the special-effect test file, the fixture class `SpecialEffectTest` opens its `protected:` section with an empty line. The helper `level` takes four lines, though its body is a single expression returning the low byte of `s.pixel(x, y)`. In another test file, `bgr` spreads that kind of one-liner over four lines too, so the fixture is not the odd one out. The case tables in `ToneTable.ListedEntries` and `SmallPicturesAreLeftAlone` are aligned by hand. They put five entries on most rows, and the padding does not match what the formatter would choose. The trailing comments in `LamplightDiscAroundItsFixedCentre` are not in one column. The `ApplySpecialEffect` call inside `EXPECT_FALSE` wraps after the fourth argument instead of moving the whole call to its own line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The project clearly has a formatter style: the other test files show the same patterns in need of the same fix. Those patterns are argument lists broken before the first argument, designated initialisers one per line once they overflow, and short lambdas opened on the assignment line. So the fix is to run the formatter with the existing configuration over the affected test sources, not to adjust each spot by hand. One alternative would be to loosen the configuration until the current code passes. I reject that, because it would push the style away from the rest of the code base. Hand-fixing is also worse, because the next formatter run would undo any choice that differs from the tool's.

Several details need a careful look afterwards. Aggregate tables get column-aligned per field, so `cases[]` in `ListedEntries` becomes rows of four entries, padded so each field lines up. The style seems to allow short functions on one line, which is why `level` collapses, while `leftovers` in another file grows into a full body because it no longer fits the line limit. The trailing comments in the lamplight test contain a non-ASCII minus sign in "e = −3.49". I need to make sure the tool keeps that character intact and aligns the comment by its display width, not by bytes.

Other files change in the same pass: the tool command-line tests, the hostile-path conversion tests, and the export format tests. These are all mechanical rewraps. The designated initialisers in the `cases()` table in the export tests splitting one per line is the largest visual change. It is still only whitespace, and the comment inside that initialiser must stay next to `.expected`.

Nothing semantic may change. Every literal, every expected value, the order of entries in each table and each `SCOPED_TRACE` message must survive exactly. The `defaultSetGradient` starts array must still hold the same 22 values in the same order, since it drives the expected gradient row. If a formatter rule wanted to reorder or merge anything, I would stop and look.

For verification, the existing tests are the pin. They should build and pass unchanged, because no expectation moves. Beyond that, running the formatter in a check-only mode over these files should report no differences. A whitespace-insensitive comparison of each file before and after should show no token changes.